Importing a picture into a world-face (WLDF) entry treats the picture's own colour table as the palette. It copies the pixel indices as they are and overwrites the entry's file palette wholesale. On entries 63-82 the entry is shown with a different palette slot than the one imports write to, so the result can look different from the picture.

An import should match the picture's colours against the palette the entry is shown with. It should write only colours that palette lacks into the palette the import targets. A picture whose colours are all present should change no palette byte. WLDF should behave the same way as the unit and event-face pages.

Today the WLDF page's storeEntry writes the working bitmap's indices straight into the sheet with StoreImage4Pixels. When WldfFilePalette gives an offset of 0 or more, it also writes the bitmap's whole colour table there with StoreBitmapPalette. Drawing uses WldfEntryPalette with the extra-palette flag from HasWldfExtraPalettes, so on entries 63-82 the palette an entry is shown with and the palette an import writes to are different slots. The stored indices mean one thing in the picture and another in the shown palette. Also, an import that brings no new colour still rewrites palette bytes.

The shared 4-bit helpers are moving to an Image4Place description: image offset, stride, size, shown palette and import palette. Import then goes through ImportImage4Entry, which remaps the picture onto the shown palette, puts only missing colours into the import palette, and passes the StpRule through. I'll build a WldfEntryPlace helper that returns kSheetStride and 32 by 48, with WldfEntryPalette as the shown palette and WldfFilePalette as the import palette. drawEntry and importEntry both use it, so drawing and importing can't drift apart. The comment about entries 63-82 moves onto the helper. A negative file palette offset becomes an import palette of -1, meaning none. DrawImage4Entry now sizes the working bitmap itself, so WLDF gets 32 by 48 from the place.

Tests should cover three cases on entries 63-82. First, a picture made only of shown-palette colours leaves every palette byte unchanged. Second, a picture with a new colour lands that colour in the file palette, and the pixels refer to it. Third, an entry whose WldfFilePalette is negative gets its pixels but no palette write. A picture smaller than the entry should still throw the internal error.